While reading logs, the progress text always shows the amount read in megabytes with one decimal place. For small inputs, such as the roughly 1.5 KB sample, this reads "0.0 / 0.0 MB", which tells the user nothing. Progress for inputs under a megabyte should instead show readable figures in kilobytes. Larger inputs should keep showing megabytes as they do now.

The reading-progress callback in `AnalyzeWorker::_analyse` formats the text as "读取日志：%1 / %2 MB" and fills both placeholders with `megabytes()`, which divides by 1024² and keeps one decimal. Any input much smaller than about 50 KB therefore rounds to 0.0 for both values, so the sample file shows 0.0 / 0.0 MB even though the progress bar is moving. The raw `done`/`total` numbers passed to `_prog` are fine. Only the label is wrong.

I'll add a small helper in the anonymous namespace that picks the unit from `total` and not from `done`. That way the unit doesn't switch partway through a read and both numbers always share one unit. If `total` is at least 1024*1024, the output stays exactly as it is today. Below that, both values are divided by 1024 with one decimal and labelled KB. I keep the Chinese prefix in the call site and move only the amount into the helper. A total of zero falls into the KB branch and reads "0.0 / 0.0 KB", which is acceptable. A test should check that a total just under 1 MiB gives KB, that exactly 1 MiB gives MB, and that the sample's size produces nonzero KB values.